The monitor page's legend, with its sample cell and the annotations and labels around it, can overflow at some dialog sizes and in some languages, so texts get cut off. Every legend text should read whole, in a font no smaller than the cells' font or 8 points. Tests also need to be able to check where the legend's texts and its failsafe mark end up.

Today DrawLegend sizes the sample cell only from the widest annotation and the widest label, measured in m_Font, and passes those widths to PlanMonitorLegend. The texts inside the sample's boxes (number, name, coupling, voltage, rate, rows) are not part of that plan. Box shrinks a text with FittedFont when it is too wide, but it keeps no record of where the text landed. So a test cannot confirm that the legend reads whole; it can only approximate with advance widths. I plan to measure every legend text for a given font height and let a fitting step choose the font height and layout together, within a floor of 8 points. The header will hold the chosen legend font as m_LegendFont.

For tests I am giving Box an optional output vector. It will record each drawn text's bounding rect and pixel size in a DrawnText. I am also storing the failsafe mark's rect. The pointer defaults to nullptr, so existing callers stay as they are. A test should check at several sizes, including the in-between 1024×700, and in both languages that every recorded rect lies inside its box and that its pixel size is not below the floor.